The web server can be worn down by clients that send slowly. An upload or any other request can keep one of the server's few request threads busy for as long as its client takes, so a handful of trickling connections leave nothing for the page's other requests. Each upload is capped in size, but nothing caps how much all uploads and their runs hold in memory together. Stopping the server can also hang waiting on such connections. I want every request to finish or be cut off within a bounded time, event streams excepted. I want a limit on how many uploads arrive at once and on the memory uploads hold together. Clients over either limit should get a clear "busy" answer, and shutdown should not wait on lingering clients.

Today the server is a plain httplib::Server with a pool of k_http_threads (48) threads and no read or write timeouts set. Each request runs on one pool thread until it ends. CreateRun checks a single upload against limits.max_upload_bytes as the bytes arrive. It does not bound how many uploads are in flight or how much they hold together once their runs start working. Stop() loops calling server.stop() while listening is set, and that call waits for every connection's thread.

More threads alone does not help, because each slow client still holds one. Per-read timeouts alone do not help either: a client that sends one byte every few seconds never trips a read timeout yet keeps its thread indefinitely. So I need three things. The first is a per-operation timeout, k_io_timeout of 5 seconds on reads and writes. The second is a deadline on the whole request, which httplib does not offer, so I wrap it in a ConnectionServer constructed with limits.request_deadline. The third is a way to close open connections from Stop(). StreamEvents has to call ConnectionServer::LiftDeadline(), since an event stream rightly lasts as long as its run. A reader that stalls is still caught by the write timeout. Once a request is bounded in time, raising k_http_threads to 128 is a reasonable cushion.

For memory, I add an UploadBudget sized at max_upload_bytes, so one upload may use the whole of it. CreateRun takes a Hold. It reserves the announced Content-Length first (missing or unparseable counts as 0), then grows the Hold to the received total inside the content receiver. When the Hold cannot grow, over_budget is set and reading stops. If the announced length is already over the per-upload limit, I skip the reservation and let the existing "too large" path refuse it once read. The too-large check comes before the over-budget check, so a plainly oversized upload gets the more accurate answer. The budget refusal is k_unavailable, with a message giving the KB in use and the total. The Hold is a shared_ptr handed to the run through HoldWhileWorking before runs.Add. ServeRun resets it in Work() right after clearing m_inputs, so the memory is given back when the tapes are, not when the run expires. On any early refusal the Hold simply dies with the handler.

Separately, an atomic arriving counter caps concurrent bodies at limits.max_arriving_uploads. It is incremented with fetch_add and undone immediately on refusal. Otherwise it is released by a small RAII struct, so every return path decrements it. This check comes after the registry-full check, so a full registry still answers first.

Elsewhere, ServerLimits gains max_arriving_uploads and request_deadline, and ServeRun gains the Hold member. ConnectionServer needs to provide LiftDeadline, CloseConnections and the deadline itself.

Tests should use a raw-socket client that sends a multipart head and then trickles bytes. They should pin down several things. A trickling upload is cut off at the request deadline even though each byte arrives well within the I/O timeout. A third arriving upload is refused as busy when the limit is two. An upload whose announced or received size exceeds what the budget has left is refused as busy, while one over the per-upload limit is still refused as too large. The budget frees up once a run has finished with its tapes. Stop() returns promptly while slow clients are still connected.